Redrawing the overlay is slow when many IDs are shown. Every ID label is looked up and clipped pixel run by pixel run on every redraw, even though the same IDs come back each time and nearly all labels sit wholly inside the image. Redraws should be cheaper, and every label should still draw exactly the pixels it draws today, clipped at the image edges as now.

Today `label()` finds each ID's glyph spans in an `unordered_map`, so every draw pays for hashing and probing. `drawLabel` then walks the spans, clipping each run against the image. `drawFrame` calls `scanLine()` for every row and every column pixel, and `scanLine()` checks whether the image data is shared each time. IDs are 16-bit, so I index a vector of `unique_ptr<Label>` by ID instead, sized to 65536 on first use. A heap pointer keeps each slot small, leaves unused IDs empty, and keeps a returned reference valid.

Each label also stores the bounds of its glyph pixels, computed from the spans. The bounds start at zero, so they always include the text corner, which only makes the inside test stricter than it needs to be. When a label falls wholly inside the image, `drawLabel` writes its pixels through offsets taken once from the image's row stride. It keeps the stride with them and rebuilds them when an image of another stride comes along, which is why the label is no longer passed as const. Labels that cross an edge keep the span-clipping path. Tests should check that the fast and clipped paths draw the same pixels, at every edge and across two image widths.